The configuration side of the saver decides where to keep a user's settings by asking only whether the saver's folder is writable. For a saver installed for everyone in a folder root can write to, one user's choices can land beside the saver and affect all users. The settings should go beside the saver only when that folder is the user's own. Otherwise they should go in the user's config folder, still starting from any settings file shipped beside the saver. Also, "/C" is only recognised as the very first argument, so it is missed after options such as "--package FILE".

Today `SettingsAccessFor` takes the whole argument list, and `SettingsAccessAllowed` looks at `arguments[0]`. It compares that argument with "/C" unless the saver's name ends in ".scr". The path comes from `UserSettingsPath`, which returns a single file. It uses the ini beside the saver if it exists, or a case-insensitive match in that folder. Failing those, it still uses the beside path if `access(folder, W_OK)` succeeds. Only then does it fall back to `$XDG_CONFIG_HOME/vecsaver/` or `~/.config/vecsaver/`. Reading and writing are then done by hand in this file. `ReadSmallFile` is capped at `kMaxUserFile`, and the result goes through `IniDocument::FromText`. On write the existing file is read, patched, and replaced by `WriteFileAtomically`.

The write-permission test is the cause. Root, or anyone with rights to a shared install folder, passes it, so a per-user choice gets written into a file every user reads. The right question is whether the folder belongs to the current user. When it does not, the user's writes should go to their config folder. But a file already beside the saver, probably shipped with it, still holds sensible values. It should be read until the user has a copy of their own. So the location becomes two paths, a file and a fallback. Reading takes the fallback while the own file is missing, and writing always targets the own file. I will put locating, reading and updating in the user-settings code, next to the lookup that already lives there. This file then only maps dialog values to keys and calls `ReadUserSettings` and `UpdateUserSettings`. The size cap and the atomic-write include go with that code. The wallpaper writer has the same "beside only in the user's own folder" question and needs to create folders, so it will share the folder-ownership test and a common `MakeFolders`.

For the mode check I will take a single mode word. Deciding which argument is the mode, skipping this program's options such as "--package FILE", belongs with the argument parsing. The span overload goes away, and the caller that builds `SettingsAccess` needs a look to pass the right word. The rule itself stays as it is. A ".scr" name allows access regardless, and "/c:1234" as one word does not match.

There are edge cases. When access is not allowed, reading returns the defaults and writing does nothing. A missing file reads as an empty document, so the defaults stand. An existing file that cannot be read must not be replaced on write, because its other sections would be lost, and the failure is reported. Writing must also create the config folder when it does not exist yet. The header comment needs updating to say this.

Tests should pin down several things. Locating with a folder that is the user's own gives the beside path, or the case-variant file, with no fallback. Locating with a folder that is not the user's own gives the config path, named by the saver's base name, with the beside file as fallback. `Current()` switches to the own file once it exists. A write lands in the config file and leaves the beside file untouched. "/C" as the mode word is accepted and "/c:1234" is not.